The daemon always exits with status 0 once its tasks stop, even when it stops because one of them (the IPC client, the WebSocket server, the metrics server) failed. Service managers and scripts therefore cannot tell a failure from a normal shutdown. The exit status should reflect why the process stopped. Separately, a `per_subscriber_buffer` too large for the platform's size type should be refused with the existing error, not quietly wrapped to a smaller hub.

Today main spawns the three tasks on the Supervisor, calls `supervisor.wait()`, and throws away whatever it learns. It then resets the hub and the config, shuts the runtime down and returns 0 unconditionally. I want main to keep the stop cause from the supervisor's wait. Declaring a `StopCause` before the supervisor's scope and assigning it there keeps the existing order: the supervisor is destroyed first, then the hub is reset, the config is reset and `runtime->shutdown()` runs. Only after all of that do I map the cause to a status through `exit_status(cause)`. Keeping the mapping in one function rather than inline in main makes it testable, and I need to check how wait reports the cause in the supervisor code.

The hub capacity has a separate flaw. The code takes the max of the configured uint64 and `HUB_MIN_CAPACITY`, then uses `static_cast` to turn it into `std::size_t`. Where `size_t` is narrower, a huge value gets truncated into something allocatable instead of reaching the "too large" error. I move this into `requested_hub_capacity`, which saturates at the largest `size_t` so that `create_hub` refuses it and the existing bad_alloc/length_error handling prints the message. This also lets main drop the ws_server/outgoing.hpp include. The published-event type now lives elsewhere, and I include dictionary.hpp instead, which main probably needs now.

Tests should pin down three things. First, `requested_hub_capacity` returns the minimum for small inputs, passes through in-range values, and returns the maximum `size_t` for out-of-range ones. Second, `exit_status` gives 0 for a clean stop and a nonzero status for a task failure. Third, if the daemon can be driven end to end, it should exit nonzero when, say, the metrics bind fails.